When an incremental update writes an input object again (a page, the catalog, the Info, the old page-tree root, a stamped copy), each caller has to write the text, record the offset for the cross-reference section and note the object for read-back as three separate steps. Nothing ties these together, so an object can be written again without being checked or listed. The read-back also assumes the input's generation, although the raw road writes the Info as generation 0. Every object written again should be written, listed and checked as one act. That includes copies under new numbers and streams an input object holds directly. An update that writes an object again outside that path should fail rather than produce an unchecked file.

Right now a rewrite is noted through `pdfw_note_rewrite` or `pdfw_note_rewritten_span`, and the caller does the rest. `WriteInputObject` notes the text, calls `pdfw_set_parsed_object` with `kParsedRewritten` at `pdfw_tell`, and puts the text plus a space. The catalog and old page-tree root take their offset, put the text through `PutStoredText`, and keep the offset for a row of their own. The Info takes its start, writes, then calls `NoteInfo`. Each site repeats the order by hand. A missing note means the object is never read back. A missing offset record means the section points at the old object.

I want one door that takes the text and does all three things in a fixed order. `pdfw_write_again` applies a test's edit, records the offset (with a generation when one is given), writes at the current position, and notes the object. `RewrittenRow` says whether the section lists the object among the rewritten objects or gives it a row of its own. That keeps the catalog, Info and old root on their separate rows without a second mechanism. The door takes the text by value, so callers fold their trailing whitespace in first. `PutStoredText` becomes `StoredText`, which returns the padded string. For something written piece by piece, like the Info through `pdfw_write_info`, a scoped `WritingAgain` opens at the start and notes the span in `Written()`. Once everything goes through the door, the section can refuse any rewritten object it was not told about, which makes a bypass fail the update.

Generation is the subtle part. The raw road gives the catalog, old root and Info generation 0 in its section, but the read-back compares against the input's generation. `RewriteNote` therefore carries a generation, where below 0 means the input's. `ParseWritten` should return the generation from the header as well as the value, so the check can compare it against the generation actually written. The parser has to read stream data too, because copies and direct streams are now noted. That means the bytes must outlive the parsed object.

A few other pieces are needed. `pdfw_write_copy` covers copies under a new number with the stamp's entries. `pdfw_write_direct_stream` covers a stream an input object holds directly, written as the update's own object, with the surrounding object's strings keeping their key. A stamped page note should also hold the resources its streams draw against, captured before the merges take the page's marks. `RewritePage` then takes the input object, and does that capture first. A brand-new Info (`parsedInfoObject <= 0`) is not a rewrite and does not go through the door.

Tests should pin down several things. The raw road's Info, catalog and root read back cleanly as generation 0. A header generation that differs from the one recorded is flagged. A direct stream and a stamped copy both read back. A rewrite that bypasses the door makes the update fail.